The client's main window and dialogs still expose their widgets and handlers under meaningless names such as Edit1, RichEdit1, ListBox1, SpeedButton1 and Edit1KeyPress. Code that drives the UI, like the screenshot script and the tests, is hard to read and easy to get wrong as a result. The members should carry names that say what they are: the input line, the chat view, the online list, the nickname and recipient fields, and so on. Behaviour must not change.

The screenshot script types each scripted line by setting text on window.Edit1 and calling Edit1KeyPress. It then flushes RichEdit1, reads the second entry of ListBox1 as a sample nick, and fills Edit1/Edit2 on the nickname, private message and who-is dialogs before capturing them. None of these names says what the widget is. The main window and dialogs are being given descriptive names: inputLine() for the input line, onInputKeyPress for its Enter handler, chatView, onlineList, and per-dialog nickField, recipientField and messageField. So this script has to follow, or it stops compiling. The input line is reached through an accessor rather than a public field, so I use inputLine() here, the same way the tests do. The other renamed pieces stay direct members.

The logic stays exactly as it is. There is the guard on m_nextLine against the line count, the LineGapMs timer and the processEvents before saving "main". The fallback to "bob" also stays for when onlineList holds one entry or none. Every dialog gets the same sample text as before, so the screenshots should come out the same as the old ones. The command table's objectName strings like "SpeedButton1" stay unchanged, so anything that looks widgets up by object name should keep working. Test fixtures and the shared driver need the same renames. A test should confirm that typing through inputLine() and onInputKeyPress still sends the line and clears the field. A run of the script with dialogs enabled should show the filled fields in the captures.